Two test fixtures each carry their own copy of the logic that counts how many serving runners are asleep waiting for work. On PostgreSQL that means LISTEN connections; on SQLite it means sockets in the wake folder. The copies already differ slightly. The count should come from the report library, next to the wake-up code, so every caller agrees on it.

Today each fixture's RunnersAsleep handles both engines itself. On PostgreSQL it counts pg_stat_activity rows in the current database whose query is LIKE 'LISTEN%'. On a file database it walks WakeFolderOf(store path) and treats a directory error as zero, one fixture with std::distance and the other with an increment(ec) loop. The wake folder layout and the listening convention belong with WakeSocket and RunnerWakeup, so I'll declare one free function taking a JobStore in the header beside them. I'll forward-declare JobStore there rather than include its header, and include JobStore.h only in the implementation.

For a memory store, WakeFolderOf gives "". I expect the iterator to fail then and the count to be zero, which is the fallback the fixtures already use on a directory error. I'll tighten the pattern to 'LISTEN %' so only LISTEN statements match. The count still covers every listener in the current database, not just the test's runners, which is probably acceptable. Both fixtures then become one-line calls. A test should pin the count at zero before any runner starts and rising as runners go to sleep, on both engines.